When the simulator serves several devices in one run, the --out file is overwritten each time, so only the last device's finished image survives. Users need a way to keep every device's image as its own file, numbered in completion order, so they can be compared or checked afterwards.

Today TLineSink holds a single mOutPath, and ImageDone replaces that file whole through QSaveFile. That replacement is right for a reader watching the latest image, but each image overwrites the one before it. I'll keep that behaviour and add an output folder beside it, held in the sink as mOutDir, with a counter mImages. Every finished image then also goes to device-N.bin in that folder. I'll pull the QSaveFile write into a small helper so both destinations get the same all-or-nothing write and the same error message on stderr. The new constructor argument defaults to empty, so callers that pass only three arguments keep working.

The counter goes up on every ImageDone, even when no folder is set, so numbering always follows the image count and starts at 1. Either output, both, or neither can be set. TOptions needs an OutDir field, Run has to pass it through, and the --out-dir parsing still needs a look. I don't create the folder here, so a folder that is missing shows up as a write error. A test should check that two images with --out-dir give device-1.bin and device-2.bin with the right contents, and that --out still holds the latest image.